When renaming a photo fails because the move on disk is refused, the album shows only its generic "could not rename" message. This happens, for example, when a file of that name already exists. The user gets no hint of the cause. The message should add a line naming the file and saying why the rename failed.

Today CCommandBar::Rename folds two different failures into one condition with one generic box, theAlbumTexts text 12. The first failure is a name that is empty or too long for szFileName. The second is ::MoveFile returning false. Only the second carries a cause from the system, so it is the one worth explaining. The name check has no error code behind it, so it keeps the plain message. I split the condition so that only the failed move gets a report line. That line comes from the file-failure helper the photo list now declares, FileFailureLine(path, error), fed with ::GetLastError(). I have to call GetLastError right after MoveFile, before anything else can reset it. Going through the shared helper keeps the wording the same as the delete and turn reports and avoids writing new per-error text here.

The line names the old path's file, because that is the file the move could not change. The rename test that refuses to overwrite Nikon_D70.jpg should now expect text 12, a blank line, and then "Sunset.jpg: a file of that name is already there." with a trailing newline. The test should also still check that exactly one box appears and that nothing is overwritten.